The repository HTTP server has its own idea of which request paths it will serve, separate from the naming rule the publisher applies when it writes a repository. The two can disagree, and the server should only look for names a repository can actually hold. The server also stalls when several launchers download at once. Each kept-alive connection occupies a worker for up to 30 seconds even when idle, so new requests queue behind idle ones. I want the server to accept exactly the publishable names, serve a few launchers concurrently, and free idle connections quickly.

Today `Resolve` rejects a request through a private helper, `IsPlainRequestPath`. That helper requires a leading slash and at least one more character. It splits the rest on '/' and refuses any empty, "." or ".." part, or any part holding a backslash, a control character or DEL. Only then does the path get joined to `m_repository` and run through `RealPath`. The rule is reasonable, but it stands apart from whatever decides which names the publisher will write. A name the publisher would never produce may still reach the filesystem lookup. If the publisher's rule is stricter, or tightens later, the server silently drifts from it.

The publish side already exposes `larkpublish::IsPublishablePath` through PublishManifest.h. Since everything in a repository has a publishable name, I will have `Resolve` defer to it instead of keeping a second rule. The check becomes three parts. First, the request path must be non-empty and start with '/'. Second, the remainder after that slash must pass `IsPublishablePath`. Third, `m_realRoot` must still be set. The private helper goes away. I'm not relaxing the lookup after that point: the `RealPath` step and whatever follows it in `Resolve` stay as they are.

One edge needs a look. A bare "/" turns into an empty string after the slash is stripped. The old helper refused it through its size check, so I should confirm that `IsPublishablePath` also rejects an empty name. If it didn't, the request would resolve to the repository root itself. I also need to check whether the publishable rule treats backslashes and control characters the way the old helper did. If it is looser in some respect, the `RealPath` step would be the only thing left in that case, and I'd rather know than assume.

The stalling comes from the connection model in httplib. A kept-alive connection holds one thread of the server's task queue for as long as it stays open. With `set_keep_alive_timeout(30)`, an idle launcher keeps its thread for up to half a minute. With the default pool, a handful of launchers each opening a few connections can use up every worker. I'll set `new_task_queue` to build a `ThreadPool` with a fixed, larger count held in a named constant. I'll also drop the keep-alive timeout to 5 seconds, so idle connections let go soon. I'm leaving `set_keep_alive_max_count(10000)` alone, because reusing a connection for many requests is still what we want for large downloads. A comment at the setup will explain why the pool and the timeout belong together.

While I'm in `Start`, I'll reflow the error-body `set_content` call and the content-provider lambda to fit the line width. These are formatting-only edits: the status bodies, the "Content-Range" header for 416, and the 64 KiB block reads stay the same.

Tests should cover several things. Requests with "..", ".", doubled slashes, a trailing slash, a backslash or a control character must come back 403. So must a bare "/" and a path without a leading slash. A name the publisher accepts and that exists must be served, including range requests. Another test should open more idle kept-alive connections than the old default could carry, then check that a fresh request is still answered promptly. A last one should confirm that an idle connection is closed by the server after roughly the 5-second timeout.